The interrupted case of the test where a directory lock is held elsewhere is meant to show that a SIGTERM arriving while the tool waits for the lock ends the run cleanly. Today it sleeps two seconds and hopes the tool is at the lock by then. The signal should reliably land while the tool asks for the lock, and a hang should still fail the test rather than stall the suite.

In the interrupted case, the test currently sets `while_running` to sleep two seconds and then send SIGTERM to the child of the `timeout -s KILL 60` wrapper. That is a guess about timing. On a slow machine the signal may come before the tool reaches `flock`, and on a fast one it may come well after. The case then does not pin down what its name claims. The traced helper already handles this for renames. It runs the tool under strace and acts only once the given syscall is held. So I use `run_vorlane_traced` with `SYS_flock`, inject a `delay_exit` on `flock` limited to the locked path `top` with `-P`, and send SIGTERM to the tool from the held callback. The uninterrupted case keeps the plain `run_vorlane` with the wrapper.

The 60-second bound still has to wrap the whole run, strace included. The traced helper builds its own wrapper from `traced_by`, so the test cannot just set `options.wrapper` itself. I give `Hold` an `outer` prefix that the helper puts in front of the strace wrapper. With `timeout` outermost, the first child of the process the helper treats as the tracer is probably strace rather than the tool. So `act_when_held` has to walk down the line of first children to the last one. The test should still expect the same status and the banner-only output as before.